The test helper that resets the game to a fresh start does not clear state from the new play modes. A test that turns on key steering or hooks into the play loop can leak that into the next test. After a restart, the local keys should drive the game again and no hooks should remain.

restartGame currently does several things. It releases the world picture and replaces the record with a fresh GameSession. It then releases all keys, clears queued random units, turns off image-creation failure, and sets white, black and start-up done. It knows nothing about the modes layer. Tests like SteeredKeys call steerKeys(true), and other tests probably add pass hooks to the play loop. That state sits outside GameSession, so resetting the record never touches it. The next test would then read keys from the steered table, or run leftover hooks, without knowing it.

My fix is to have restartGame call steerKeys(false) and clearPassHooks(). This keeps every test on the same reset path, which is better than asking each test to clean up after itself. I turn steering off before releaseAllKeys, and I still need to check whether that release also clears the steered table. I also update the comment to list the new guarantees. A test should pin down that after steering and a restart, keyDown follows the local keys again, and that a hook added before the restart no longer runs.